The button and icon drawing code does not follow the project's formatting style. Switch case labels sit one level deeper than their `switch`. Some short cases are folded onto a single line. A few long calls wrap at a narrower width than elsewhere. Running the project's formatter over these drawing sources therefore produces a large, noisy diff, which hides real changes in review and makes any formatting check fail. These files should be brought into line with the formatter's output, with no change to what gets drawn.

Today every `switch` in this file (`categoryIcon`, `glyph`, `panelSwitch` and `familyOfButton`) indents its `case` and `default` labels one step inside the `switch` braces, and the bodies sit one step further in. `familyOfButton` also packs each label and its `return` onto one line, such as `case 24: return FamilyId::Stomp;`. In the tool-button branch of `panelSwitch`, the `litPlate` call wraps its last argument, `look.faceDark`, onto a continuation line even though the whole call fits within the wider limit used elsewhere. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The cause is probably that this code was written by hand to a slightly different convention than the formatter settings. The formatter wants case labels flush with the `switch`, no short case bodies on the same line as the label, and a longer line limit. Until the code matches, every formatter run rewrites these blocks, and any real edit nearby arrives buried in whitespace churn.

I will run the formatter over the file rather than adjust spacing by hand. Hand-editing only the spots that look odd would likely miss some of them and leave the file still unstable under the tool. Changing the formatter settings to accept the current indentation is the other option the code suggests. I am rejecting it because the sibling drawing sources (the knob drawing with `familyOfKnob`, the module logo code, and the theme table with `familyOfCategory`) need the same treatment, and the aim is to make all of them agree with one configuration. The theme file will also have its `luminance` one-liner joined and its family colour rows split one field per line, and the knob file will rewrap a couple of long `cairo_` calls. It is the same mechanical pass.

There are a few things to watch even though this is whitespace only. The cases that declare locals, `16`/`17` and `19`/`20` in `glyph` and `25`, `26` and `27` in `panelSwitch`, must keep their braces so each `const double d`, `look` and `a` stays scoped to its own branch. The stacked labels that intentionally fall through must stay adjacent with nothing between them: `16`/`17`, `19`/`20`, `26`/`28` and `23`/`27`. The trailing comments that explain each glyph or switch, such as `// save: a box with a downward tick` and `// status lamp`, must stay attached to their labels. Numeric literals and argument order must not move, so every plate, lamp and arrow is drawn exactly as before.

Nothing outside these drawing files should need to change, because no names, signatures or values move. Any formatter check in the build or review setup should then pass for these files. That is worth confirming once the pass is done across all the drawing sources together rather than file by file.

For verification, the code must compile unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. A rendering test, if one exists or is cheap to add, should pin down that the bitmaps from `categoryIcon`, `glyph`, `panelSwitch` and the knob and logo painters are byte-identical before and after. It should also check that `familyOfButton`, `familyOfKnob` and `familyOfCategory` still map every type, including the defaults, to the same `FamilyId`.